The side-by-side fault-in test for the heap is too loose to catch much. It counts faults for the whole process, so work on other threads can blur the result. It accepts anything up to two faults, so it never checks that a page-aligned range is left with none. It is skipped entirely on systems that always use transparent huge pages. The test should pin the exact number of pages left unfaulted for each case, run on every system, and also cover an empty range. This matters more now that the fault-in code is being reworked.

Today `rangeIsFaultedInSideBySide` maps an anonymous region and calls `faultInSideBySide` on part of it. It then reads `minorFaults()` around a `memset` of the range and asserts at most two faults. `minorFaults` always asks `getrusage` for `RUSAGE_SELF`, so faults taken by any other thread during the `memset` are counted too. The fault-in work is spread across worker threads, probably now through a thread pool, so that is a real source of noise. When `hugePagesAlways()` holds, the test skips, because a huge page would hide a page the fault-in missed.

I'll give `minorFaults` a `who` parameter that defaults to `RUSAGE_SELF`, so other callers keep their behaviour. The test passes `RUSAGE_THREAD` and counts only its own `memset`. Instead of skipping under huge pages, I'll `madvise` the test mapping with `MADV_NOHUGEPAGE`. That gives one fault per page whatever the system setting, and works better than a skip because the test still runs there. I ignore the return value: where transparent huge pages don't exist, the pages are already small.

With that, the check becomes a `QCOMPARE` against a new `faultsLeft` column. A page-aligned 1 MiB range at offset 0 must leave 0 faults. The 4097-offset, 37 MiB + 123 case must leave exactly 2: the partial pages at each end, which the range doesn't own alone and which are probably left out on purpose. I'm also adding a zero-length row expecting 0. With length zero, the part arithmetic still produces one empty part, so this row guards against a crash or a stray fault on an empty range. The 4096 bytes of slack in `mapped` keep the trailing partial page inside the mapping.